The main window has a menu (File → Exit, and an About entry), but no host draws a menu bar, so users cannot reach those commands at all. On the platform, F10 is the usual key for a window's menu bar. Pressing F10 should open the window's menu as a popup at the top-left of the client area, including in full-screen mode. Choosing an item should behave exactly as if it came from a menu bar. When the game starts with its no-menu option, F10 should do nothing.

Today the window manager keeps menu 101 in `menu_`. `DefaultProc` routes WM_COMMAND to `OnCommand`, which handles `kCommandExit` and `kCommandAbout`. Nothing ever shows that menu, though, because no host draws a menu bar. So Exit and About exist only on paper. Keystrokes go to the default handling, and F10 does nothing visible.

I'll handle F10 in `DefaultProc` under both WM_KEYDOWN and WM_SYSKEYDOWN. F10 normally arrives as a system key, but I want to catch it whichever message carries it. The guard skips the popup when the startup flags include `kStartupNoMenu` or when `menu_` has no handle. In that case I break to the default handling rather than swallowing the key. I'll put the display work in a new `ShowMenuPopup`, declared in the class header. It converts the client origin (0,0) to screen coordinates and calls `TrackPopupMenu` with the main window as owner, so the selection comes back as an ordinary WM_COMMAND through the existing `OnCommand` path. I'd rather reuse that path than dispatch on the returned ID, so menu-bar and popup behaviour can't drift apart. The call sits between `DisplayUseGdi(true)` and `DisplayUseGdi(false)`, the same way the GDI-mode message boxes here are meant to be visible over full screen. That blocking is the point: `TrackPopupMenu` doesn't return until the menu closes, so GDI mode is switched back off afterwards.

The file header and the comment on the menu need updating to mention F10. A test should pin down several cases:
- F10 opens the popup in windowed and full-screen modes.
- Choosing Exit and About reaches `OnCommand` with the right IDs.
- Dismissing the popup without a choice leaves GDI mode off.
- With `kStartupNoMenu`, F10 falls through to the default handling.
- Other keys still go through as before.